The record manager tests only run against the SQLite engine. The engine is now shared across storages, and the same operation and status tests should run on every one of them. The test helper that wraps a position block is bound to one engine when it is built, so a fixture that picks its engine per test parameter cannot hold it as a member.

FileClient holds a RecordManager& set in its only constructor, and Call goes through that reference. This is fine while the fixture builds the engine in its member initializer list. Once the test fixture derives from a parameterized EngineFixture, though, the engine comes from NewEngine() in SetUp(), after construction, and only when the parameter isn't skipped. A reference member can't be default-constructed or reseated. So I'm changing it to a pointer that starts as nullptr. I'm adding a default constructor that zeroes the block, plus Use(engine), which points the client at an engine without clearing the block. The existing explicit constructor stays, so code like `FileClient other(*engine_)` and the SQLite-only file tests keep working unchanged.

Calling Call before Use would dereference null. The fixture's SetUp calls Use right after NewEngine, and it returns early on skip or fatal failure, so no test body runs without an engine. Not clearing the block in Use is deliberate: it only swaps the target engine. The tests that pin this down are the parameterized engine tests themselves, run on every engine, including the second client built from the constructor that takes an engine.